The test support helpers that configure and render symbols for scanning rely on a hidden process-wide default context. They go through the exported `Vn*` entry points and read orientation back from that shared state. Tests therefore cannot hold their own isolated state, and they leak settings into one another. The helpers should work on a context that the caller passes in, so each test owns its configuration.

Right now ConfigureForScanning calls VnBasicInfo, VnSetSize and VnTextInfo. Those all write into the library's default context. RenderUpright then renders that same default and unrotates by DefaultContext().settings.orientation. Any test using these helpers is tied to global state. The test files themselves are moving to a per-fixture Context member with ResetLibrary(context) and RenderToBitmap(context), so these helpers have to follow.

I'll give ConfigureForScanning a Context& as its first parameter. It will call the context-taking setters (SetBasicInfo, SetSize, SetTextInfo), which means including the api/setters header in place of varnel32.h. The drawing/context include goes from this file. Context probably comes in through symbol_scan.h, which I still need to check.

For RenderUpright, the caller passes the orientation explicitly instead of the helper reading it back out of settings. The caller already knows the orientation it configured, and this keeps the helper from reaching into context internals.

The vertical/horizontal size choice via RunsVertically and the constants stay as they are. Every caller needs updating, and tests should still confirm that rotated renders unrotate to a scannable upright image.